Every benchmark executable repeats the same startup and shutdown steps in its own main: Google Benchmark setup and teardown, running with the ratio reporter, printing a blank line, and, for the GUI ones, forcing offscreen painting. Each main also returns 0 no matter what happens. I want that shared setup in one place so each main keeps only its own ratio lines. Each main should return a real exit status.

This main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. It calls benchmark::Initialize and creates the folder and the Window. It measures peakGrowthMb, runs the benchmarks through a RatioReporter, prints a blank line, the "list export" ratio and the memory growth, and then tears down and always returns 0. The other benchmark mains repeat the same sequence, so I am moving it into two shared helpers. bench::paintOffscreen keeps the environment check. bench::runBenchmarks takes argc, argv and a callback that receives the reporter after the run, so each program still prints its own ratios. It returns a status that main passes on.

I capture growth by value in the lambda, because it is computed before the run. I keep the cleanup after the call: theWindow.reset and fs::remove_all. That order matters, because this window and folder have to outlive the run and the printing. The QApplication is still built before any benchmark setup. Before, Initialize ran right after the QApplication and before the window and folder existed. Now it probably runs inside the helper, after them. The helper itself still needs a look to confirm it prints the blank line, calls Shutdown, and reports failures through the status it returns. The non-Qt mains lose their cstdio include where they no longer print directly. A useful test is that a run with an unknown flag or an empty filter gives a nonzero exit, and that the ratio lines still appear after the table.